Several screens strip trailing blanks from fixed-width, blank-padded column values, and each one does it with its own hand-written loop or lambda. I want one shared, tested text helper that drops trailing spaces so every caller trims the same way and new code stops duplicating the loop.

The same loop shows up in many places. It takes a view or string and chops the last character while the text ends with a space. It lives inline in frmGridCNoti::AddRows, in FocusHints::MarkFocus and in CodeTableScreen::FillGrid. It is also a file-local RightTrimmed in one frmMovXaOcor source and a rightTrimmed lambda in loadOccurrence. I want a single TrimmedRight in the core values helpers, declared next to RemoveAmpersands and BlankControlChars. It returns a QStringView, so grid callers keep avoiding a copy and string callers call toString(). I am keeping the behaviour exactly the same: only the ' ' character is removed, not tabs or other whitespace, because QString::trimmed would also strip leading blanks and other characters.

Each caller then switches to the helper, and the files that need it include core/Values.h. In FocusHints, comparing sizes is enough to tell whether anything was chopped. The tests should pin down that leading and inner spaces survive ("  ab c   " becomes "  ab c") and that an all-blank string trims to empty.